When the call board can't take its desk lock, the notice always says another desk with the same name is already open in that folder. That is misleading when the real cause is that the folder can't be written to, so the user chases the wrong problem. The notice should name the actual cause.

In the TCallJournal constructor, a failed lock->tryLock(0) always sets notice_ to the "desk named %1 is already open in this folder" message and returns, leaving pending entries in memory only. QLockFile::tryLock also fails for reasons other than another holder, such as permission errors or other failures. In those cases the message blames a duplicate desk when the folder itself is the problem. I'll check lock->error(). Only LockFailedError keeps the duplicate-desk wording. Any other error gets a message saying files can't be written in the folder, filled with folder instead of desk, and still saying entries stay in memory. The early return and the memory-only fallback stay as they are.

A test could point the journal at an unwritable folder and expect the folder message rather than the desk one. The separate call-log test tweak, which waits for Waiting() to reach zero together with the row count, is only a timing fix. It isn't tied to this wording.